Each device type stores its own payload length next to its wire layout. The two can drift apart, and a mismatch breaks reads and writes for that device. The length should follow from the layout, so there is one source of truth that the simulator and tools keep using.

Today `DeviceTypeInfo` has a `payloadLength` data member. The simulator's `liveRange` and `writeConfig` compare the size of an incoming configuration against it. A test already checks that `payloadLength(t.layout)` equals that member for every type, which means the number is written down twice. I want the length to be computed from the layout, so I'm turning the member into an accessor that probably forwards to `payloadLength(layout)`. A separate table column would only need a consistency test to guard it.

In this file the change is mechanical: the two size checks call `payloadLength()`, and their behaviour stays as it is. If the type is unknown, `liveRange` still returns the default range, and a write request of the wrong length or with a bad CRC still gets `kError`. Every other caller has to switch to the call form. That includes the tests, the fuzzers and `configurationOf`, which gains a `config/Payload.h` include. A new test should fix each layout's expected byte count (53, 36, 32, 20), so the derived length cannot drift silently.